When undoing journalled index-tree changes fails partway, callers can ignore that a tree may no longer match its earlier state. That failure must be impossible to drop silently. The cursor's yes/no queries should also read as true/false.

Today `rollback` in `Rlist` returns a plain int. Nothing says what it means, and nothing stops a caller from discarding it. That is risky, because a change or its undoing can fail on a write and leave a tree different from before. I am making it a `[[nodiscard]] bool`, false meaning a tree may differ, and documenting that beside it. Then every caller has to decide what damaged trees mean, for example leaving `treedamage_` set rather than clearing it through `forgetchanges`. Each call site of `rollback` still needs a look.

`valid()` and `isdeleted()` answer yes or no, so they become bool. Their definitions have to change to match. I am also declaring `leaverecord()` and `droplock()` beside `gorecord`, probably to split leaving the current record from releasing its lock; both still need defining. A test should force a write failure during rollback and check that false comes back.